The demo's main code sets the cursor mode with direct glfwSetInputMode calls, which assumes the native GLFW. The browser build's GLFW has no hidden cursor mode, so hiding and restoring the cursor should work on every platform the demo targets, browser included.

Right now main calls glfwSetInputMode with GLFW_CURSOR_HIDDEN after opening the window. shutdown calls it again with GLFW_CURSOR_NORMAL before deleting the demo. Both happen only when run->window is set. This is the only direct GLFW input-mode use in the file, and the browser port's GLFW has no hidden mode. On the web the page's style already hides the cursor over the canvas, so there is nothing to do there.

I could put a preprocessor branch in main, but the platform layer already splits into native and browser files, like createFullScreenWindow and runFrameLoop. So I'll declare showCursor(window, shown) in the shared header. The native version maps the flag onto GLFW_CURSOR_NORMAL or GLFW_CURSOR_HIDDEN, and the browser version is an empty stub with a comment. The two call sites stay inside the existing run->window checks. A test should check that the native build still hides the cursor while running and restores it on shutdown. It should also check that the browser build compiles and runs without touching the input mode.